Several colour-node test files each define their own file-local helpers with the same names: a sample point constant `kPoint` and helper functions such as `sampleOf` and `enabled`. When these test sources end up in one translation unit, for example in a combined or unity-style test build, the identical anonymous-namespace names collide and the build breaks. Each file should have helper names that are unique to it, so the tests compile together. Every test must still check exactly what it checks today, at the same sample point.

In the CMYK test file, an anonymous namespace declares `const QPoint kPoint(3, 0)` and a helper `sampleOf`. That helper fetches a named terminal, casts it to `VyxTerminal`, and samples its 1D generator at that point. It returns 9999 when the terminal or generator is missing. The split and join tests also call `getSample` and `getSample3` directly with `kPoint`. The HSV, HSY and RGBA/HSV test files follow the same pattern, and each declares its own `kPoint`, there at (1, 2). The HSV file also has its own `sampleOf` with a byte-for-byte identical signature, and the HSY file has an `enabled` helper.

An anonymous namespace only hides names from other translation units. If these sources are ever compiled as one unit, which is probably what a combined test build does, the repeated `kPoint` definitions conflict. So do the two `sampleOf` functions. Because the CMYK point differs from the others, the clash would not even be harmless. The cleanest fix is to give each file's helpers a prefix naming that file's subject: `kCmykPoint` here, and `kHsvPoint`, `kHsyPoint` and `kRgbaHsvPoint` elsewhere. In the HSV file, `sampleOf` becomes `hsvSampleOf`, and in the HSY file `enabled` becomes `hsyEnabled`. The CMYK file can keep `sampleOf` as the one unprefixed owner of that name, because the HSV copy is being renamed away. Only its point constant needs to change here.

The code suggests an alternative: hoist one shared `kPoint` and `sampleOf` into a common test header, since the helper bodies are identical. I am not doing that, because the sample points differ: (3, 0) for CMYK against (1, 2) for the others. A single shared point would silently move where some tests sample. The ProbeSourceNode probes may return the same value anywhere, but I would rather not depend on that. Per-file names keep each test's behaviour exactly as it is. They also avoid adding a header dependency.

The edge case to watch is a missed use. A leftover `kPoint` in any file would only surface in the combined build, or would accidentally bind to another file's symbol there. So I need to rename every use: the `sampleOf` body, the unlinked-zero checks, the per-colour red check, the post-disconnect checks, and all three `getSample3` checks in `CmykJoinNode.UnlinkedInputsCountAsZero`. Other test files in the same group still need a look for further generic helper names that could collide. Any remaining `sampleOf`-style duplicate or a shared struct name such as `Cmyk` versus `Hsv` could still clash, so those are worth checking too.

No test logic changes. The expectations stay as they are: white `0xFFFFFF` for an unlinked join, black once `k` is 255, and `0x00FFFF` when only `c`'s low byte is 255. The split's whole-node sample stays the red byte of its input. The thing to confirm is that the CMYK constant still holds (3, 0) under its new name. After that, the whole test set should build and pass both separately and when the sources are compiled together.